Every time the engine reorders a pin's links so that the links with a notify-after pin come first, the whole pass runs again, even when nothing has changed since the last pass found nothing to move. Changing a link's connection type also searches the entry list from the end each time, even when the caller already knows where the entry was. On pins with many links this adds up. Both should be skipped or shortened when nothing has changed, without any change in which links are found or in what order they are notified.

Today the entry list has no record of whether the notify-after ordering is already settled. OrderChanged only calls changed(), and Move, SetAfterPin, ReplaceAfterPin and ReplaceLinkedPin call changed() directly. So I will add a settled flag. The pass sets it when it moves nothing. Add clears it, and so do the four mutators, which will go through OrderChanged so that one place resets it. The flag is left false at construction so that the first pass always runs. The mutable items accessor already resets the levels-quiet flag, and I still need to check whether its callers can reorder entries or change after pins behind the list's back. If they can, that accessor has to clear the flag too.

For the link type, the non-const GetItemByPin runs IndexOf and hands back a pointer, so the caller can never reuse the position. I will replace it with an IndexOf overload that takes a hint, plus an accessor by index that still calls changed() and uses at(), so a bad index throws. The hint is used only when it is in range, its entry's RealPin is the pin, and LinksTo(pin) is exactly 1. Otherwise it falls back to the normal search, so a pin with several entries still resolves as before. changeConnectionType gains a hint parameter that defaults to 0. Tests should cover a stale hint, an out-of-range hint, a pin with two entries, and the flag being reset by each mutator and by Add.